The cairo PDF backend and the CUPS printing backend each load their system library on first use with their own copy of the same logic: a mutex, a loaded flag, opening the library, binding every function, and storing the table for later calls. Both copies have to be kept in step by hand. The loading should live in one place, so any fix reaches both backends and a third library can be added without copying it again. Behaviour must not change.

Today LoadCairo keeps a static mutex and a static loaded flag. It opens kCairoLibrary through SystemLibrary::Open, binds each name from PDF_CAIRO_FUNCTIONS into a local CairoFunctions, and only when every bind succeeds copies that local into the mutable static reached through Api() and sets loaded. LoadCups does the same thing with CUPS_PRINTER_FUNCTIONS. The only real differences are the table, the library name and the macro list. I want a template in the system library header, parameterised on the table type, that owns the mutex, the flag and the stored table. Its Load takes the library name and a bind callback, and Get returns a const reference. Each backend keeps its X-macro, now inside a lambda that takes the SystemLibrary, the table and the error string, and returns whether every bind succeeded. Writing one macro that also emits the loader would hide too much, and the lambda keeps the per-library list local to its backend.

Api() can now return const, since nothing outside Load writes the table, and the mutex include moves from both .cpp files into the header. The behaviour to keep: a failed open or failed bind leaves loaded false, so a later call tries again. A partial table is never published. Once loaded, later calls return true straight away. Get is only meaningful after a successful Load. A test should cover the retry after failure, no partial table, and each table type having its own separate state.